The format tests make scratch directories and remove them by hand on the last line of each test. When an ASSERT fails earlier, the test returns at once and the directory is left behind in the temp area, and repeated failing runs leave more and more of them. Every test that uses a scratch directory should clean it up however it ends. The same cancel-the-status-box, write-failure and netpbm-encoding checks are also repeated in each format's tests; they should be kept in one place rather than copied per format.

Today each test that needs files calls MakeTempDir with a short tag ("tgaw", "tgac", "tgaf", "tgaref", "pamtotga") and ends with std::filesystem::remove_all(dir). The tests lean heavily on ASSERT_* macros. WriterRoundTrip asserts on every pixel and palette entry, FileHeaderPassAndCancel asserts that WriteBytes succeeds and that the header is non-zero, and the netpbm test asserts on the tool's output path. Any of these failing returns from the test body before the cleanup line runs, so the directory leaks. The cleanup is tied to the happy path, not to scope, and that is the whole cause.

The fix I want is a small scoped owner for the directory, kept in the shared test support code and included from here. Its constructor makes the directory and its destructor removes it. ASSERT's early return then still cleans up, and so does a GTEST_SKIP taken after the directory exists. I could wrap each body in a try/finally-like lambda or add a fixture TearDown. But TearDown would need the fixture to track directories, and several tests make more than one kind of file, so a value that lives exactly as long as the local is simpler and reads the same in every format's file.

Existing bodies build paths as dir + "/name" throughout. Where a test does that many times, as WriterRoundTrip and WrittenFilesReadByReferenceDecoders do, I keep the body untouched by binding a const std::string& to the owner's path() and leaving the concatenations alone. Where a test only builds a path or two, I let the owner join a name with a slash-like operator that yields a std::string, so path construction cannot drift into a missing separator. The reference binding is fine because the owner outlives every use inside the test. I will check that the reference is never held past the owner's scope.

The cancel half of FileHeaderPassAndCancel, the WriterFailures test and NetpbmEncodingsDecodeToTheirSource come out of this file. The cancel half depends on CancelledStatus, MemBlockCount and TechInfoClear. The failure test writes into a missing directory and passes a null DIB. The netpbm test runs pamtotga with four option sets. The same shapes appear almost verbatim in the PCX and IFF tests, which get the same treatment. The PCX one differs only in that its reader does not stop on cancel. These belong in one table-driven place across formats. I still need to check that wherever they land covers TGA's behaviour: a cancelled read returns 0 and frees what it built, a cancelled write returns 0 but leaves the file, and the four pamtotga cases keep their type bytes 9, 1, 10 and 2, with true colour compared after masking with 0xFC. The remaining header test is renamed FileHeaderPassStopsAtTheFirstRow, and its comment drops the cancel sentence so that the name and the comment say only what it checks.

Edge cases for the owner: removal must not throw from the destructor if the directory is already gone or partly written, so it should use the error_code overload. Two tests with the same tag must not collide, so the name needs a unique suffix, as MakeTempDir probably already has. It should be non-copyable so that two owners never remove the same path.

For tests, the moved checks must still pass in their new home for TGA. A quick manual check is to force an ASSERT failure in WriterRoundTrip and confirm that no "tgaw" directory is left behind. Then compare the header test's expectations, FileTell at 18 + 3 + 15 and TableColour(header, 4) of 0x0408FB, with what they were before.